In the concurrency tests, the helper that reads county names returns them in whatever order the table yields. The station-name helper sorts its values. County lists should also come back sorted, so comparisons don't depend on table order. The two near-identical helpers should also stop being duplicated.

Right now stationNames opens the Climate table, walks it from first() until eof(), collects "Station Name" with asString, and sorts the result. Further down, after the working-directory helper class, counties does the same thing on the County table's "County" field but never sorts. Any test that compares two county lists is therefore sensitive to row order, which is fragile in concurrency tests where rows may be written in any order. The two bodies differ only in table name, field name and the missing sort, so I'll fold them into one column(tableName, field) helper that always sorts. Both wrappers then become one-liners.

counties also needs to move up next to stationNames, before the class that records the working directory, so all the table readers sit together. Callers keep the same names and return types. An empty table still gives an empty list. Tests should check that county lists match regardless of write order.